When a repair range is long enough that tesmora asks "Continue? [y/n]", the prompt gives no reason for asking. The user should first see a line saying how many samples the range covers, for example "tesmora: range 100:700 has 601 samples." Pressing Ctrl-D at the question should also count as not confirming, just as answering "n" does: exit status 1, nothing written.

The terminal test currently waits only for "Tesmora: You selected very long area.\r\nContinue? [y/n] " and then checks three answers. "y" succeeds with status 0. "n" gives status 1 and the "was not confirmed; nothing was written" message. Ctrl-C before "y" gives status 130 and "stopped; nothing was written". The question says the area is very long but never says how long. Ctrl-D, which sends end of input from the terminal, is not tested at all. It probably needs its own handling where the answer is read, so that EOF counts as a refusal and does not loop, hang or get taken as "yes".

I want the count printed as its own line right before the existing question. The question text stays as it is, and the count line uses the usual lowercase "tesmora:" prefix. The range 100:700 includes both ends, so it has 601 samples, and the test should expect that exact count. That pins the inclusive arithmetic. In the test I prepend the count line, with its \r\n, to the wait string. I also add a "\004" answer that expects status 1 and the same not-confirmed message as "n". The code that prints the question and reads the reply will probably need matching changes.